The lookup that finds which column of a parsed group carries a given heading lives privately inside the lookup-index code, so nothing else can reuse it. The upcoming fix-planning work needs the same answer, meaning the first heading that matches the name byte for byte, or nothing when no heading matches, and it should not grow its own copy. Expose this lookup to the rest of the internals, with behaviour unchanged for the existing KEY-tuple and ABBR lookups.

Today `first_heading` sits in an anonymous namespace in this file. It walks `g.headings`, returns the index of the first exact match as a `std::uint32_t`, and returns `std::nullopt` otherwise. It has two callers: `parent_key_index` uses it to map each KEY heading to a column, and `abbr_definitions` uses it to find `ABBR_HDNG` and `ABBR_CODE`. Fix planning also needs heading-to-column lookups. Rather than leave a third hand-written loop, I want one internal entry point declared in `lookup_indexes_internal.h`.

I'll rename it `heading_column`, since the name says what callers get back, and take it out of the anonymous namespace. Its body will delegate to the existing `heading_index` over `group.headings` and narrow the `std::size_t` result to `std::uint32_t`. That keeps one definition of "which heading matches" instead of a loop here that could drift from it. I still need to check that `heading_index` returns the first match and compares exactly, with no trimming or case folding. If it doesn't, the KEY index, whose comment promises exact membership, and the ABBR pairs would change meaning. The header comment should state the first-match, byte-for-byte contract and the none case. Both existing call sites just switch to the new name. I'll also drop the stray blank line between the two reference includes.

Tests should pin down three cases. A duplicated heading resolves to its first position. A heading that differs only by whitespace or case is not found. A missing `ABBR_HDNG` or `ABBR_CODE` still makes `abbr_definitions` return nothing.